The mode tab strip shows one tool tip, "Click to view Split Mode", even when the pointer is over the Build Mode tab. Each tab should carry its own tip. A user's click on a tab should also do nothing while the strip or its form isn't taking input.

Right now the tab strip only holds captions. Its tool tip comes from the control-wide SetToolTipText, so LayOut sets a single text for both tabs. The Qt view's currentChanged handler calls model.Select directly, and Select always fires OnClick. That means a click on a disabled strip, or on a form that should ignore input, still switches the mode. I'll keep a second vector beside tabs_ and give AddTab an optional tool tip argument. That way old callers still compile, and the two lists can't drift apart in size. TabToolTip reads the list 1-based, matching SelectedIndex.

For input, I'll add Click(index), which only calls Select when TakesInput passes. I'm keeping Select unguarded on purpose, because code has to be able to set the mode no matter what, for example in Form_Load. In the widget, the view then calls Click and re-syncs the current index from the model, so a refused click snaps back. ApplyItems has to set each tab's tool tip. The test should click tab 2 through Click, check that the mode changes, and check both tips.